A drawing made once, whether a window, a contact sheet or a single gauge, copies the whole base image before drawing over it, even though the canvas is thrown away right after. For large pictures that full copy costs memory and bandwidth. A one-shot draw should paint straight onto the base instead.

Today callers run `update` and then `release`. When nothing has been drawn yet, `update` assigns `image_ = base_`, which copies the whole base, draws every gauge over the copy, and then `release` hands the copy out and clears `drawn_`. The base is kept and never used again, because every one-shot caller discards the canvas straight afterwards. So the copy is wasted work. I'm folding both steps into one call, `drawOnce(activeSelection)`. It sets a `spent_` flag, so that the full-draw path in `update` moves `base_` into `image_` instead of copying it, and then exchanges out the image.

After that the canvas has no base left, so a later `update` would draw on nothing. `place` resets `spent_` along with the new base, which makes the canvas usable again. The three callers, `drawWindow`, the contact sheet and `GaugeRenderer::draw`, switch to the new call. A test should check that a one-shot drawing matches what update-then-copy produced, and that calling `place` after `drawOnce` still draws correctly.